Today each container window owns its open container and its flow state (password, modified/new/saved/own flags, extra value) outright. The flows and tests reach into the window for all of it. The open container, with its state, should be something the session holds and the window only shows. Then the flows can work on the container itself and ask the window to redisplay it.

At the moment IContainerWindow derives from IAttachmentOwner and carries AssignContainer, ReleaseContainer, ContainerPointer and a TContainerWindowState reached through State(). TContainerForm keeps FContainer and FState itself. Ownership and view are tangled in one object, so the container can only outlive a window or move between windows by being released from one and assigned to another. I am moving the container and its state into an open-container object that the window reaches through Shown(). The interface holds it as a shared_ptr that only TSession sets, in AddWindow. The form reads Shown().HasContainer(), Shown().Container() and Shown().State() in Relabel, ComposeMode, CommandState and SortByColumn.

The catalog model still points into the old container. So the form registers a before-change hook that calls Reload(nullptr), and it clears that hook in its destructor. Every caller then moves to Shown().Assign and Shown().State(): the flows, the screenshot main and this window test fixture. The tests should pin down that after assigning through Shown(), the caption, compose mode and the writable command state follow the assigned container and flags, the same as before.